The info command shows only one dive per file. A UDDF logbook can hold several dives, and today only the first is summarised, so the rest go unreported without any notice. Info should list every dive in the file. In JSON output each entry should say which dive it is, and in text output each heading should say "dive N of M". Paths in info and convert text output should also be printed in a form that cannot garble the terminal.

Right now runInfo reads each positional path with readDiveFile into a single Dive and makes one summary, either a JSON object with a "file" key or a text block headed by the raw path. readDiveFile returns only the first dive from the reader, so the other dives in a multi-dive UDDF logbook never show up. readDiveFiles is now available and appends every dive the file holds, with the same one-line problem reporting. So I switch runInfo to it and loop over the returned list. Error handling stays as it is: printError and Failure, then on to the next path. I keep readDiveFile for commands that need exactly one dive, such as convert.

For numbering, I add it only when there is more than one dive. A single-dive file then produces the same "file"-only JSON entry and the same plain heading as before, so existing consumers are unaffected. For multi-dive files the JSON gets a 1-based "dive" index and the text heading reads "path (dive i of n)". While touching the headings I pass paths through printable(), and I do the same for the in and out paths in runConvert's "Converted … to … (N lines)" message. That keeps odd characters in file names from reaching the terminal raw. Tests should check that a three-dive UDDF gives three JSON entries with dive 1 to 3 and matching text headings, that a single-dive file has no "dive" key or suffix, and that an unreadable path still reports an error and fails.